The command classes mix member naming styles. Some data members use PascalCase (OldPass, NewPass, Body, Instruments) while other members, such as service_, use lowerCamel with a trailing underscore. This makes members hard to tell apart from methods and parameters. Member names should follow one convention throughout, with no change in behaviour or in the request parameters sent.

TChangePasswordCommand keeps the old and new passwords in members named OldPass and NewPass. TSendErrorCommand stores its payload in Body, and TGetOpenCandlesCommand iterates Instruments. Meanwhile service_ already uses the trailing-underscore style, so one class mixes two conventions. I am renaming them to oldPassword_, newPassword_, body_ and instruments_. These names also match the constructor parameters, so the initializer list reads naturally. This is a pure rename. The wire keys "login_name", "old_password", "new_password", "instrs" and "ver" stay exactly as they are, and so does the order in which BuildParams adds them.

The declarations in the headers must change together with these definitions. Any other use of Body is probably in TSendErrorCommand's body-sending code, and that still needs a look, because a missed reference will fail to compile rather than misbehave. No new logic needs testing. Existing tests that check the built parameter list for change-password and open-candles requests should still pass unchanged. A clean compile is the main check.